Each row of the check file holds six numbers written to between 0 and 3 decimals. Every one goes through the general "%.<decimals>f" conversion, which costs far too much for values that are nowhere near a rounding tie. I want a quicker way to write these numbers whose output is byte for byte the same as "%.*f" in the C locale. That includes halves, signs and negative zero, so the file's contents stay exactly as they are now.

Today write_fixed hands every value to the general fixed conversion with the given decimals. It is correct, but it is the slow part of a check-file row. My plan is to scale v by 10^decimals for decimals 0 to 3 and round once with nearbyint. If the scaled value sits more than a few units in its last place from a half, its rounded whole number is the same as the exact product's. Then I only need to write the digits myself: a sign when signbit is set, the whole part, a point, and the decimals. Anything within 1e-15 relative of a half, or at 1e15 or above, falls back to write_fixed. A tolerance check is cheaper than exact decimal arithmetic, and the fallback keeps every hard case right. The header's private fixed1 also becomes a shared string helper, and the comma cell builds on the fast writer.

The test has to pin down equality with snprintf's "%.*f" over a million doubles. It should mix ordinary values, exact binary fractions, decimal halves nudged a few ulps each way with nextafter, and raw random bit patterns. Non-finite values and magnitudes of 1e15 or more are skipped. The signbit rule should cover small negatives that round to zero, which should print "-0" like printf does.